A new document, and any opened file that has no line end in it yet, gets CR LF as its line end, so pressing Enter inserts CR LF. On this system that breaks ordinary work. A script typed into a new document and saved fails to run, because its first line ends in a stray CR. New text should use the system's own line end, LF. Files that already contain CR LF or lone CR line ends should keep theirs. Clearing the text to start over should also give a new document with LF.

Today `DocumentFormat` defaults `lineEnd` to `LineEnd::CrLf`. The comment says this is what Enter inserts: the most common line end of the opened file. `mostCommonLineEnd` counts CRs, LFs and CR LF pairs, then picks by comparison. When the text has no line end at all, `pairs`, `loneLfs` and `loneCrs` are all zero, so `pairs >= loneLfs && pairs >= loneCrs` holds and it returns `CrLf`. An empty file, a one-line file, a file of control bytes, a UTF-8 file with only a mark, or a UTF-16 file with only its mark all come out as CR LF. A fresh document and one started over by `clearText` get CR LF as well.

Two things cause the problem: the default member value, and the tie rule in `mostCommonLineEnd`, which falls to CR LF when there is nothing to count. Changing only the default would fix new documents. A file opened without any line end would still get CR LF from detection. So both places have to change. In `mostCommonLineEnd` I want an early return of `LineEnd::Lf` when `crs == 0`. Where no CR appears, either the file has only LFs or it has no line end to keep, and new text should then use LF. For a file with only LFs this returns what the old code already gave, so the only real change is the no-line-end case.

I considered reordering the final comparisons so LF wins ties. That would also change real ties between CR LF and lone LF in mixed files. The "mixed, tie goes to crlf" row expects CR LF there, and I want to keep that. The guard on `crs == 0` leaves every text that contains a CR decided exactly as before: "crlf", "cr", "lf cr is not crlf", "legacy", and the UTF-16 rows that carry `0d000a00` keep their results. I also update the comment on `lineEnd` to say that the system's own line end is the fallback, and why.

Edge cases follow from counting after decoding. The UTF-16 mark-only rows, the odd-final-byte rows, the surrogate rows, and "utf-16 mark then utf-8 text" contain no CR, so they become LF. "lone surrogate and odd byte" contains a CR LF and stays CR LF. The Windows-1252 rows without line ends become LF too, since detection runs the same way for them.

Several other tests probably depend on the old default and need a look. The editing-commands test for `clearText` should expect UTF-8 with LF; its starting format should then be something other than LF, CR LF for instance, so the reset is still visible. The undo test "enter ends the run" now yields "ab\n" with the cursor at 3. The clipboard-key and cut-and-paste tests in the main window are really about CR LF, so they should set up a CR LF document explicitly instead of changing their expectations. The drop test should do the same, since what it checks is that dropped text takes the document's line ends. The middle-click paste expectation changes its first line end to LF, while the pasted bytes keep their own CR LF.

In the format test I rename `newDocumentIsUtf8WithCrLf` to `newDocumentIsUtf8WithLf` and compare against `LineEnd::Lf`. The decode table should pin the split exactly: no CR means LF, any CR means the old rules. I also reflow the long initializer and the `QVERIFY2` in `piecesEncodeAsTheWholeText` for layout only; their meaning stays the same.